Updating a single changed cell on the terminal sends far more bytes than it should. Each cell goes out through curses with a colour pair looked up or allocated per foreground/background combination, followed by a full rendition reset. A one-character change costs a move, two colour sequences, the glyph and a reset. On slow links and pseudo-terminals this adds up across a whole frame. I want the presenter to send only what actually changes: colours and renditions combined where the terminal allows, the shortest cursor movement, and no per-cell reset. The screen must look the same as it does now.

Today the presenter draws through curses. drawCell puts each cell through the library, and pairFor keeps a map from (foreground, background) to a colour pair number, handing out new numbers from nextPair_. Every cell therefore carries its own colour setup and reset. The library also doesn't know that consecutive cells often share colours. Its pair table is a resource we manage for no benefit, because we already know the palette index we want from colour256_ or the 8/16-colour mapping.

I'll build the output string myself from the terminal's own capabilities. These are sgr0, blink, bold, rev, cup, hpa, cuf and cuf1, plus setaf and setab precomputed for each colour slot, and the UTF-8 of all 256 character values. A Pen struct records foreground, background (-1 meaning the terminal default) and blink/bold/reverse flags. I track the terminal's current pen and cursor position so that appendPen emits only the differences and appendMove picks the cheapest move. Consecutive plain SGR sequences get merged into one ESC[...m so that colours and renditions travel together. I'm keeping the curses screen for setup, size and suspend. It is less invasive than dropping the library entirely, but it means curses' belief about the terminal has to stay true. So resetPen runs before endwin, and after endwin the pen counts as unknown (penKnown_ false). The notice and clear paths also go through the raw writer, probably via resetPen before showing the notice.

Edge cases. On a terminal with the bce flag, erasing fills with the current background, so clears must happen under the normal pen. When am is set without xenl, writing the bottom-right cell scrolls the screen, and noBottomRight_ has to steer how that cell is written. The existing test already expects the "Z" in the corner to appear. A cursor position of -1 means unknown and forces an absolute cup. Blank cells, meaning space or zero, may allow cheaper moves over them. Missing capabilities leave sequences empty, and the code must cope with that without emitting garbage.

Tests compare rendition settings, not byte-for-byte sequences, because ESC[33m ESC[44m and ESC[33;44m mean the same thing. The single-cell update should stay under 24 bytes: a move, the foreground colour and the glyph. Re-presenting an unchanged page should still send nothing. The per-terminal colour cases need to check what is set and not set, regardless of how sequences are joined.